The text-fitting helpers (cutting a cell's text to width, picking the Turkish variant of a font, setting a plain font) are copied across the report and list printers. One list still trims one character at a time, which is quadratic on long texts. The printers should share one implementation with the same results.

Today `cutToWidth` and its `TextMeasure` alias are declared in the report-rows header, which is an odd home for a printing concern. Each printer also carries its own `offered`/`font` pair for Turkish fonts. The product list's `row` trims with a `pop_back` loop, which can be slow on a damaged line with many blanks. The shared version uses halving and gives the same prefix because widths grow with length. I move the helper into a print module under `kv::print`, with overloads that take the printer directly, and add `turkishFont` and `useFont` there. In frmRList, `drawRow` keeps its own lambda, so it needs the `print::` qualifier on `TextMeasure` and `cutToWidth` plus the new include. The Centre case is not cut, and I leave it that way.

The existing test, which compares against the one-character-at-a-time result, moves with the function into `kv::print`. It should still cover the empty text and texts that already fit.